The settings window is hard to use with a screen reader. Its number inputs are not announced by the captions beside them, some of which are Thai, and nothing says in English what each one sets or what it accepts. The option buttons show only their marks, so they have no useful names. The window and the About box are not presented as dialogs, and a one-pixel label can still be found. Separately, when the node does not take a command, the result line must list every mismatched value in full and in red, within the line's space.

Today the settings window (FrmSet) builds its result line in showCommandStatus, which a timer refreshes. The red it uses comes from a constant local to that file. Nothing in the window describes its controls to assistive technology. A screen reader meets four Thai-captioned line edits and a set of bare radio buttons, and it gets no link from a field to the label beside it. The main window needs the same kind of description for its readings and lamps. I plan to write one shared accessibility helper and call it from both windows, rather than set accessibleName by hand in two places. In FrmSet, a describeControls step can then name each input after its caption and build the description from the existing kInputLimits table. That table already holds the control, caption, description, maximum value and maximum length.

The tests should check what a screen reader gets, not the widget properties. An accessibleName property alone says nothing about the Label relation or the role. So I query QAccessible::queryAccessibleInterface for each of Text1 to Text8. Each must report the EditableText role and a Name equal to its caption text. For Text5 to Text8 that text is Thai, so it goes through QString::fromUtf8. Each must have a Label relation whose object is the caption QLabel. I check the Description only with startsWith on the English phrase, such as "low temperature point". The full text goes on to add the limits and, for Text1, a warning about the node's address. Pinning the whole sentence would make the test fragile for no real gain.

For the option buttons, the name should join the group and the caption. The test checks two: Option5 reads "Relay1 ON-1" and Option12 reads "Temp-Hum Hot/Cold CC-00". The settings window must report the Dialog role. The About window, opened with showAbout and reached through aboutWindow, must report Dialog as well. Label23 is a one-pixel label, so it must be in the invisible state and a reader does not stop on it.

The second test covers the result line. I set Text5 to Text8 to 21, 31, 41 and 81, then click Command1. I then write typicalFrame four times, waiting 350 ms after each. That frame reports 20.0, 30.0, 40.0 and 80.0, so all four values differ. I repeat the frame probably because the sender only reports a command as not taken after seeing several frames; the exact rule needs a look in ConfigSender. I wait on the tooltip containing "Not applied" as the signal that a verdict has been reached.

The check then strips the label's HTML with QTextDocumentFragment, because the label may use rich text. It requires each phrase in full, such as "Low temperature point 20.0, not 21". Checking whole phrases catches a line that silently drops or cuts one of the differences. To test "within the line's room", I measure the plain text with the label's font metrics, using TextWordWrap inside contentsRect. The wrapped height must not exceed the rect's height. The text colour must be exactly 0xFF0000 in the WindowText role.

Other files change with this. Form1 gets a matching describeControls driven by tables of readings and controls. Its test checks nine readings' names and their values with the unit, the Label relation of Label4, and that lamps report a checked state that follows the relay. Removing kFailureRed from FrmSet means the red must now come from a shared place, probably Theme. I need to confirm the settings window still paints exactly that red and that the theme includes are in place.